The cache's incremental refresh in Mezipamet::obnov keeps a counter named m_poradi whose meaning is unclear. It actually records how many of the rowids reported by the update hook have already been taken in, but "pořadí" suggests a row order or sort position. Readers of the refresh logic misread it easily. I want the counter named and documented for what it really tracks, with no change in behaviour.

Today obnov decides whether the cached data is still "known" from several checks. One of them is m_poradi >= sl.zacatek. When that holds, it copies sl.rowidy starting at offset m_poradi - sl.zacatek, then sorts the copy and removes duplicates. After a refresh it stores m_poradi = sl.zacatek + sl.rowidy.size(). So the value is an absolute position in the stream of rowids the hook has reported, a high-water mark of what the cache has already consumed. It has nothing to do with ordering. The name hides that, and it appears in the two places where understanding it matters: the validity condition and the slice start.

I could keep the name and only add a comment at the declaration. But the misleading word would still sit in obnov, away from that comment. So I'm renaming it to m_hlasenoDo ("reported up to") and adding a one-line comment in the header next to m_epocha and m_zmenySledovane. The >= comparison, the offset arithmetic and the update stay exactly as they are. The subtraction still only runs when znamo holds.

I'll search for any other use of m_poradi and rename those too. Existing tests should pass unchanged. A useful test would check two things. First, a second refresh picks up only the rowids reported after the first one. Second, once sl.zacatek moves past the stored mark, the incremental path is skipped.